The screen registry hard-codes which concrete form class to build for each screen kind. Each form, in turn, takes the registry and wires its own buttons to switch screens or end the program. The registry should be told how to build each kind from outside. Forms should stop depending on the registry and simply announce what they want, so that screens and registry can be built and tested apart.

Today ScreenRegistry::obtain lazily fills a slot by calling a private create(kind). That switch covers Form1, Form3 and Form6, falls back to CompositionForm after it, and passes *this into each. So the registry knows every concrete screen, and every screen knows the registry. Form1's constructor, for example, routes Command6, Command4, Command7 and Command8 through registry.switchScreen, and Command1 through endProgram. I want the registry to receive a table of plain factory function pointers, one per ScreenKind and sized by AllScreenKinds, and store it. After building a screen, obtain connects that screen's switchRequested signal to switchScreen, passing the sending screen, and its endRequested signal to endProgram. Plain function pointers are enough because the factories no longer need the registry.

Every form constructor loses its registry parameter. The forms declare open, exit, back and similar roles in their widget rows, and something probably turns those roles into the signals; that still needs a look. Whoever builds the registry now has to supply the table. For Form7 and Form8, the old switch fell through to CompositionForm; that mapping has to move into whichever table is supplied. An empty entry would crash, so I should check that every kind is filled. A test should pass fake factories and check three things: a screen is built only once, its switch request reaches switchScreen with the right source screen, and an end request emits programEnded.